When a chosen folder is a mount root under the volumes folder, the volume check counts every mount whose source ends in "/" plus the share name. That count includes local disks, for example a disk labelled NAS_Public. It should count only devices' SMB share mounts, so a local disk does not look like another copy of a share.

Today CheckVolume takes the SourceName of the folder's mount. It then walks every mount strictly below the volumes folder and counts those whose source ends with "/" plus that name. The count ignores the file system type entirely. A local disk mounted as /dev/disk/by-label/NAS_Public therefore counts as a second NAS_Public share, and a disk folder like "My Disk" counts itself (sdb1, 1). I want a predicate, declared in the header beside SourceName, that recognises a share mount. Its fs type must be cifs, smb3 or smbfs, or start with "fuse.", since rclone mounts show up that way. Its source must be "//host/share", with a non-empty host and a non-empty share. CheckVolume should skip any mount that fails this test. I am not filtering on source shape alone, because a vfat label can look like "//10.0.0.2/NAS_Public".

For the tests, the predicate needs its own cases: "//10.0.0.2/" and "///NAS_Public" are rejected, as are sshfs, tmpfs and vfat. The existing local-disk case changes from 1 to 0. I also want a mount table that holds both a cifs share and an ext4 disk labelled NAS_Public. Checked from either folder, the count should be 1.